The table commands have no way to describe a knockout or progressive-knockout tournament. Users can give stacks, prizes and blinds, but not the bounty on each seat's head, the bounties at other tables, the total bounty money in play, how much of a knocked-out bounty is paid in cash, or how many chips a unit of bounty money is worth under chip EV. Decisions in knockout events therefore ignore a large part of the money. We want these inputs on the command line, and also as a bounty column in a stacks file. Either source is fine, but not both at once, and bad values should get clear messages.

Today AddTableOptions registers a fixed set of table options: stacks, prizes, positions, blinds, antes, plus the --chip-ev and --in-bb flags. ReadTable turns them into a HandField. Nothing on this path carries bounty information. The rest of the project seems to have one already: a BountyInput type, a Bounty member on HandField, CheckBountyInput, and the stack list reader keeps a Bounties vector when a file has seat,stack,bounty lines. So the missing piece is reading the command-line side into a BountyInput.

I'll add five string options: --bounties, --others-bounties, --bounty-pool, --bounty-share and --chips-per-unit. Each keeps its CLI::Option pointer in TableOptions, the same way the existing rows do, so I can tell whether the user gave it. I'll register them with a second row table that mirrors the existing one rather than extending it, which keeps the bounty group together. They stay strings so that parsing and error wording happen in one place, through ParseBounty and ReadBountyList. CLI11 numeric conversion is not used for them.

ReadTable gets a BountyInput output parameter. After the stacks are settled it calls a new ReadBountyOptions with the bounties from the stacks file. That function resets the output first. It fails if --bounties is given and the file also has a bounty column, with a message naming both sources. Otherwise it starts from the file's bounties and lets an explicit --bounties list replace them. The other parsing rules are:

- --others-bounties is read as a list.
- --bounty-pool is one amount of 0 or more.
- --bounty-share must parse and not exceed 1. The message names 1 as plain knockout and 0.5 as the usual progressive one. ParseBounty already rejects negatives.
- --chips-per-unit must be strictly above 0. Zero or NaN would make chip-EV conversion meaningless, and writing !(amount > 0.0) catches NaN as well.

Every parsing failure is prefixed with the option name.

I deliberately do not check seat counts, the pool against the sum of bounties, or whether --chip-ev is on here. Those depend on the request and the seats, and CheckBountyInput handles them later with the table size and chip-EV setting. The header comment should say the other options are taken as typed and judged by the request.

Other code has to change too. Every caller of ReadTable must pass a BountyInput and carry it into the request. That looks like SpotRequest::Bounty and the field paths through CheckFieldBounties and FieldBountyEquity. Those still need a look to be sure every command either uses the bounties or refuses them. The field-side check repeats the two-sources rule, which is acceptable. I also need to confirm that the stack list reader leaves Bounties empty when the file has no third column. Otherwise the conflict check would fire on ordinary files.

Tests should cover these cases:

- --bounties together with a bounty-column stacks file is refused.
- Either source alone fills OnHead.
- A bad list item is reported under the --bounties: prefix.
- A share of 1.5 is rejected and 0 is accepted.
- A chips-per-unit of 0 is rejected.
- With no bounty options given, the output is a default BountyInput, so existing runs behave as before.